Reading an INTERVAL SECOND column into an ODBC interval structure drops the fractional part. A value such as 90.5 seconds comes back as 90 seconds with a fraction of zero and a 01S07 warning, although the structure has a fraction field. Applications that read intervals natively lose sub-second precision that the text form keeps. The structure should hold the fraction to the application record's precision. That precision is 6 by default and can be set from 0 to 9 after the type. Only digits beyond it should be cut, with 01S07.

Today textToInterval parses the column text as a decimal and calls integerOf with target.scale. It rejects a magnitude above 0xFFFFFFFF and writes the result into either day_second.day or day_second.second. The fraction field is left at zero from the memset. For a second interval this means anything after the point is lost, and withTruncation reports value.fractionLost as 01S07. That is the bug: in ODBC the digits kept belong in fraction, not in scale, and the record's SQL_DESC_PRECISION decides how many there are.

My fix keeps the existing parsing and truncation path and shifts where the integer is taken. For SQL_IS_SECOND I call integerOf with -digits. I read that as a value counted in units of the last fraction digit kept, so seconds times 10^digits. Then I split it by a unit of 10^digits into the whole seconds and the remainder for fraction. This reuses integerOf's cut toward zero and its fractionLost flag, so 01S07 appears only when digits beyond the precision are dropped. Parsing the fraction as a separate string would mean a second truncation rule. The day branch keeps target.scale and a digit count of zero, so its behaviour does not change. The precision is clamped to 0..9, so a value such as 12 acts as 9 rather than failing.

Several edge cases matter. The range check must apply to the whole seconds, not the scaled magnitude, so 4294967295.999999 fits and 4294967296.5 fails with 22003. The scaled magnitude can reach about 4.3e18 at nine digits, which should fit Magnitude if it is 64-bit; that still needs a look. The sign stays tied to a non-zero scaled magnitude, so -0.000000001 cut to six digits carries no sign, while -0.5 does. Trailing zeros past the precision lose nothing and raise no warning.

The default of 6 has to come from somewhere. ODBC sets PRECISION to 6 when an interval type with seconds is given to a record. So the descriptor record needs a way to set the concise type along with that default, and SQLSetDescField's type effect should use it. SQLBindCol and SQLGetData probably set the type through their own paths, which need checking so that binding SQL_C_INTERVAL_SECOND also yields 6. Tests should cover the precisions 6, 3, 0, 9 and the clamped 12, a negative value under one second, the cut-to-zero sign, the overflow bound, and the statement paths: SQLGetData, SQLBindCol, SQL_C_DEFAULT, and SQL_ARD_TYPE with precision set after the type.